A translucent path that winds round the world many times renders wrong. Each pass over the same ground blends the colour again, so a half-transparent blue line comes out nearly opaque wherever the path lies over itself. Drawing it is also very slow. A line should be mixed once with what lies under it, however often it winds, and it should cost about as much as an equally long path that stays inside one world.

In PaintPaths, each copy of the world from First to Last gets its own pass. The pass fills the polygon if there is a FillColor, then builds a fresh path with AddClippedLine for shift K and strokes it. A path that alternates between 85,0 and -85,-180 spans hundreds of worlds. ShiftRange probably returns a copy range about as wide, so there are hundreds of strokes, and every one of them covers the visible world again. Cairo composites each stroke on its own, so a translucent colour stacks up with every winding. The same repeated work over the full image also explains why it is slow. The fix is to collect every copy's clipped line into one cairo path and stroke it once. Cairo then rasterises the union of the coverage, so each pixel is blended once.

Fills can stay one per copy. I'm relying on the parser's kMaxFilledPathWorlds limit to keep those few, though I still need to check that it really applies it. Cairo's default winding fill is a separate question I'm leaving alone. The test renders a 1024-point winding at zoom 0 and picks a pixel midway along the segment, a quarter world past 85,0. It expects the ground blended once with 0x0000ff at alpha 0x80. I'll add a zigzag benchmark with the same segment count that stays within one world, so the winding line's cost can be compared against it.